Errors from console-type programs always go to standard error. When such a program is started from Explorer, its console window closes the moment it exits, so the message is lost. A GUI-type program started without redirection has no standard error at all. In both cases the error should appear in a message box that waits for the user.

Today loadPayload turns off message-box errors for every program type other than kWindowedProgram and kMessageBoxProgram. It does this without checking whether standard error goes anywhere. I want a platform query that makes this decision, declared next to consoleOutputCodePage. On Windows it works in steps. A null or invalid handle means nobody sees the text. If GetConsoleMode fails, the handle is a file or a pipe, so someone reads it. If it is a console, GetConsoleProcessList with room for two entries tells whether any other process shares it, such as cmd. A count of exactly 1 means the console belongs to this process alone, as when started from Explorer. Two entries are enough because I only need to tell one from more.

One edge case matters. A console with no window (CREATE_NO_WINDOW) means an unattended run, where a box would hang with nobody to answer. That case must still count as seen. The POSIX version simply returns true. For tests, the launcher harness needs a --new-console option. It starts the child with CREATE_NEW_CONSOLE and does not pass our standard handles. A test should then show that errors arrive as boxes, while the default inherited-handle run keeps writing them to standard error.